The benchmark that times Save Copy of Theme on a 20,000-file theme, beside `cp -a` of the same folder, has to build the whole application to do it. It creates the App, opens the main window and writes the theme folder straight into a public member of that window, then runs the copy through a window method. The window is being split up. Its public controls and the copy command are leaving it, so the benchmark will no longer build. It should run the same copy command on its own, with no main window, and still measure both the copy time and the longest event-loop pause.

Today `main` constructs `App`, calls `Event_Open()`, takes `*app.mainWindow()` and assigns the theme path to `window.currentSiteFolder`. `ourCopy` takes a `MainWindow&` and calls `window.saveThemeCopyTo(destination)` while a timer that wants to fire every millisecond records the longest gap between ticks. The window header is changing. `currentSiteFolder` becomes a private folder behind a read-only `themeFolder()`, and `saveThemeCopyTo`, `saveThemeCopy` and the other commands move out to controllers such as `CopyCommands`, which are built on a `CommandHost`. So the benchmark loses both the setter it relied on and the method it timed.

I could keep a window and reach the controller through it, but that means giving the window an accessor to its controllers and a way to set the folder from outside. Both only serve this benchmark. The better fit is to drive `CopyCommands` directly, the way the window now does internally. Its constructor takes a host, a dialogs object, a desktop-services object and a parent widget. Here I pass `DesktopDialogs`, `FreedesktopServices` and `nullptr` for the widget, since there is no window. The benchmark then measures the command itself and not window construction. It also no longer has the window's own event handling on the loop it is sampling, which probably makes the pause figure more honest about the copy.

The host needs a small implementation. I write `OpenTheme` to describe the state Save Copy of Theme expects: a theme folder set, nothing selected, and no text file tied to the editor. `commitTextFile` returns true so nothing blocks the copy. The reference-index methods return null, `relistFolder` returns false, and the notification callbacks do nothing. I need to check that `CopyCommands::saveThemeCopyTo` does not depend on a reference index or a selection in a way that null or empty values would break. It probably only reads `themeFolder()`, and perhaps commits the text file first. If the copy calls `themeChanged` or `relistFolder` afterwards, the stubs are harmless.

Apart from that the change is mechanical. `ourCopy` takes a `CopyCommands&`, the call site passes `command`, and the includes switch from `App.h` and `MainWindow.h` to the four headers the benchmark now uses. The comments say "program's" instead of "window's", because no window is involved. The build target for the benchmark probably needs its sources or link list updated to pull in the new controller and service files. That still needs a look.

The measured behaviour should stay the same. Each round still removes both destinations, runs `cp -a` and then our copy, and keeps the longest pause seen. It also still counts the gap between the last tick and the end of the copy. A quick run should confirm that `copied` comes back true with only the stub host, and that the copied tree matches the one `cp -a` made.